Building the plan for a large wizard job is too slow. This happens at the preview, on a job of around 100,000 positions, whether it comes from ranges or a file. Most of the time goes into bookkeeping, not into real checks. Codes are looked up several times each, texts are copied, rows are sorted, and the same detail values are checked again row after row. The preview should come back much faster, with exactly the same outcome as today. That means the same accepted, changed and refused rows with the same reasons. Duplicate codes must still be found without regard to letter case, including letters outside ASCII.

Today `PlanAsistente` keeps two `std::unordered_map<QString, int>` indexes, one over the existing positions and one over the job's entries. Both hash with `HashSinCaso` and compare with `QString::compare(..., Qt::CaseInsensitive)`. `Armar` calls `try_emplace` for every row, then `find` on the existing positions. It then orders rows by code length with a `std::stable_sort` over a lambda. For every entry it builds a parent `QString` through `CodigoPadre` and looks it up again through `Efectivos(const QString&)`. That gives one heap node per code, several hashes of the same text, and a string made per parent. On top of that, `ValorEscrito` always calls `remove('\'')`, which detaches a text shared with the row. `RevisarDetalle` parses capacity and checks the reservation codes for every row, even though job rows mostly repeat everything except the code and the description.

I'll replace the map with a small open-addressing table. It has a power-of-two size, is kept at most half full, and uses linear probing. Each slot stores a pointer and length into the code, its hash and the row number. A view costs nothing to store, and a `QString` keeps its buffer when moved, so growth of `entradas_` is harmless. The rule to respect is to index a code only from the string that will keep it, whose text must then stay unchanged. For the existing positions I index `valor[IdPosicion]` after `push_back`, and the same goes for parent rows added as headings. `Agregar` returns the earlier row when the code is already there, which keeps the present "first line wins" behaviour for duplicates. Equality folds ASCII by hand and falls back to Qt's case-insensitive compare from the first non-ASCII character. The hash comes from `textos::HashCodigo`. That function has to fold case the same way `IgualSinCaso` does, including outside ASCII, and I still need to check this in that header.

The parent lookup becomes a `QStringView` prefix of the child, with the parent's length taken from `n.FinNivel`. One trap here: `codigo` is now a reference into `entradas_`, and the branch that creates parent rows pushes onto that vector. So the missing-parent branch must take its own copy of the prefix before anything is pushed. The movement message builds its text lazily, only when a row is refused. The length sort becomes a counting sort, which is stable and needs one pass, so the order stays the same as before.

For the repeated details I remember the last row whose detail checks passed. If a row has the same `presentes` and equal values in every column from `Capacidad` on except `IdDeposito`, it passes without re-checking. The description length is still checked first, because it is not part of that comparison. `hayDetalle_` must be reset in `Preparar`. That matters all the more because the form now reuses a released plan instead of building a new one. `Marca` gets a fast path for the exact texts "0" and "1". `ValorEscrito` only removes quotes when there is one to remove.

Edge cases worth attention are an empty index (`Buscar` returns -1 at once), empty codes, and codes that differ only in case of a non-ASCII letter. Another is a row that matches the cached detail but carries a bad value in a column the cache would cover. That row can only match the cache if the cached row passed, so an equal bad value cannot occur.

A test should build rows that repeat one passing row's values and change only one thing each: a negative capacity, an overlong description, an unknown unit. Each of these must still be refused with the same message. It should also check that "ñ1" and "Ñ1" count as one code, reported as repeated at the first line. Finally, writing must keep a non-ASCII description exactly as given.